The fiscal command-line tool reports success in cases where its output is not trustworthy. When sped produces a file that leaves out Z reductions, the tool still exits 0. The same happens when cat52-exportar finishes but delivers files that do not match their day. A script driving the tool cannot tell these runs apart from clean ones. Both cases should exit with the same status auditar uses when it finds errors, and sped should say on stderr how many reductions it left out and point to auditar. auditar should also accept a "planilha" output format, a spreadsheet-friendly CSV.

Today sped and sintegra both go through one generic function, exportLines. It opens the LedgerSession and the Output, builds a writer from a factory lambda, reads reductions inside a snapshot and hands each Reduction to writer.reduction, then always returns Done. The function owns its writer, so main never sees the writer after the run. That means nothing can ask it afterwards whether anything went wrong. SpedWriter is now able to refuse a reduction whose figures it cannot mend, and it can count those it leaves out, but with this shape that count is lost. cat52Exportar has a similar gap: it turns exporter.run's result into Done or CouldNotFinish and ignores any files that came out divergent.

The fix I prefer is to turn exportLines into a plain reading loop. It takes the session, the options, the two statement names, the Output and a callback `take(reduction, reader)`. The caller then owns the session, the output and the writer. Separate sped and sintegra functions build their own writer and decide the exit status. I could keep the factory and have exportLines return the writer, but SpedWriter and SintegraWriter share no interface for a left-out count. Returning a templated writer by value out of a helper that also commits the output is also awkward. The callback also lets sped pass something that only it needs, reader.extra(0), which is NRECFULTIMA, the number of the printer's last Z reduction in the period. SpedWriter's reduction now takes that as a second argument. I should check that the "reducoes-ecf" statement really returns that value as its first extra column.

SpedWriter also gets a notice callback, so its per-reduction explanations go to stderr with the "kal02700-fiscal: " prefix through printLine. That keeps the writer free of console I/O. After the loop, if leftOut() is zero, sped returns Done. Otherwise it prints the count and the hint to run auditar, then returns AuditFoundErrors. The exit code is 3, not 1, because the file was written and committed: the run finished, and what it found is an error in the data. That matches auditar's meaning for 3, and the enum comment should say that sped and cat52-exportar now use it too. sintegra keeps returning Done. The Progress label can lose its redundant "%1" formatting while I am there.

cat52Exportar must still return CouldNotFinish when run fails. Only when the run completes does it look at exporter.divergent(), and any divergent files give AuditFoundErrors. I need Cat52Exporter to expose that count, and that belongs in its own file.

For auditar I add a "planilha" branch that builds CsvAuditWriter with a Style::Planilha. That needs the constructor overload and the style in CsvAuditWriter. The old formats keep their existing branches.

On edge cases: order matters in exportLines, because out.commit() runs after endSnapshot and progress.done(). A sped run with left-out reductions still leaves a complete file on disk, which is what we want, since the exit code, not a missing file, carries the warning. An empty period leaves nothing out and so returns Done. Tests should pin several things: sped exits with 3 and prints the count when a reduction with a non-positive rate, base or tax is present; a clean day exits with 0; cat52-exportar exits with 3 on a divergent file but with 1 when incomplete; and "planilha" is accepted by auditar. The validator checker test covering SpedWriter's output rounds this out.